The web form window closes unconditionally, whether by Exit or the title-bar button. The application has no chance to ask first, for example about unsaved work, and cannot cancel the close. We need a hook the application sets that can approve or refuse a close.

Right now TWebForm has no closeEvent override, so QMainWindow accepts every close. Exit (mnuQuit) probably calls close(), and the window just goes away. The form already exposes application-set callbacks as std::function members, like HelpHandler. So the natural fit is another one, CloseQuery, returning bool, modelled on FormCloseQuery. The check belongs in closeEvent rather than in the Exit action's handler. That way the title-bar close, Alt+F4 and Exit all go through the same question. When CloseQuery is unset, the event is accepted, which keeps today's behaviour. When it returns false, the event is ignored and the window stays up.

The implementation file needs QCloseEvent included. The test should set CloseQuery to refuse and trigger mnuQuit, then check the form is still visible. It should then allow the close, trigger again, and see it hidden. The query should have been asked exactly twice.